When the device's program gets SIGTERM or SIGINT, its close is asked for, and if the windows' thread does not answer in time the program is ended. But a close that answers and then blocks on a lock another program holds, such as the registry's lock during the settings save, never ends: the first signal is lost and only a second one kills it. The first signal should still end such a program within five seconds, leaving kept files untouched. A close that is slow for any other reason should still be left to finish.

Today the watch thread in `Watch` sets a deadline of `kAnswerTime` when it asks for the close. If the close's thread reports `kUnanswered`, or the poll times out before any verdict, it calls `EndStuck`. A `kAnswered` byte clears the deadline, and the poll then waits with no timeout until the next byte arrives. So once the close has answered, the watch stops looking. If the answered close then sits in `flock` on the registry's lock, which another program holds for good, nothing ends the program. Only a second signal does, through `EndAsBefore`.

Killing every answered close at the deadline would be simple, but it is wrong. A close that is slowly saving its own files must be allowed to finish, or I would cut short the whole-file writes that the header promises. What makes this case stuck is one specific thing: waiting on a lock another program can hold. So I want the program to report when it is in such a wait. I will add an RAII marker in a new `device/shared_lock_wait.h`, with a query for the oldest wait now open, `OldestSharedLockWait`. I will wrap every cross-program `flock` in that marker: the registry, notify store, screen, attributes, call log, shared-file mapping and debug log. `RobustLock::Relock` should try the lock first and only mark a wait when it gets `EBUSY`, so uncontended relocks never count. The watch must itself take no lock another program can hold. The query probably reads only process-local state, but I still need to check that it takes no shared lock.

After `kAnswered`, the watch keeps the old deadline as `answered` and schedules a look at that same moment. From then on it wakes every `kLockLook` and asks `StuckOnALock`. A wait that began before the deadline counts once it has lasted `kHeldLock`, so a brief bit of contention just before the deadline does not kill a healthy close. A wait that began after the deadline gets the full `kAnswerTime`, the same grace the close had to answer. When the check fires, I clear both markers and call `EndStuck(asked)`. The poll timeout becomes the earlier of `deadline` and `look`.

Because a zero return from `poll` can now mean either timer, I branch on whether `deadline` is set. The answer-deadline case keeps its old behaviour. A zero return before `look` is due, which is possible with rounded timeouts, just loops. A second signal during the look phase still goes to `EndAsBefore`, since `asked` is set. A stray verdict byte with no deadline is still ignored. If the program exits normally while being looked at, the looks simply stop with it.

On edge cases: a wait that started well before the deadline qualifies at the first look, so the end comes at about the deadline. One that starts just before the deadline can end up to `kHeldLock` plus one look interval after it. I will not claim a tighter bound than the constants give. The debug-log lock is now marked as well. That means a close stuck writing its log line is caught too, and `EndStuck` already bounds its own log write with `kLogTime`.

The test should take `registry.lock` by hand while the player is playing, then send one SIGTERM. It should check that the player ends within five seconds and that `registry.txt` is byte-for-byte what it was, because the save never began. Pulling the settings-count read into a helper lets the earlier test and any follow-up check share it.